Whole unsigned numbers are parsed by hand in more than one place: this file's readWhole calls std::from_chars itself, and the sweep options keep their own private unsigned parser. One shared rule is wanted, next to the signed and decimal text-number parsers, so every option accepts and refuses the same texts.

Today readWhole refuses empty text and text longer than 20 characters, then calls std::from_chars and requires that it fills the whole text and gives a value no more than max. The sweep options' parseUnsigned64 does the same work with its own explicit sign checks. The shared helpers offer parseInt64 and parseDouble, which strip a leading '+', but nothing for unsigned values. I will add parseUint64 there and build all three on one whole-text helper, so empty text, trailing characters and overflow are judged in one place. parseUint64 takes digits only and does not strip '+'. std::from_chars for an unsigned type probably rejects a leading '-' or '+' by itself, so the explicit checks can go. That is worth confirming.

readWhole keeps its 20-character cap and its max bound, and loses its own empty check and std::from_chars call. The sweep's --seed handler moves to parseUint64. A test should show parseUint64 accepts "0" and "18446744073709551615" and refuses "", "+1", "-1", "18446744073709551616", "1x" and " 1", leaving out untouched on failure. It should also show readWhole still refuses values above max and texts over 20 characters.